The window's extraction tests and the run-control tests each carry their own copy of the start-up helper: put the sample archive in the only CD-ROM drive, start the program and point it at the output folder. They also each carry a copy of the run timeout and the wait for a run to end. The test for closing the window mid-run also sits with the extraction tests, although stopping a run is what the run-control suite covers. The duplication should go, both suites should share one helper, and that test should move to the run-control suite.

The extraction test file's `startOn` takes a variant index. It finds the folder of `disc[variant]` and calls `setDrives` with it. It fakes that folder's archive file, builds a `Program`, warns if discovery did not land on the expected archive, and sets the output folder. It then defines `RunTimeout` (300000) and `waitForTheEnd`, which waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isRunning()` is false. The run-control file repeats almost the same `startOn` for its single `disc`, minus the qWarning, along with the same timeout and wait. Keeping two copies means they can drift, and they already differ in that warning.

I'll move one `startWithDisc(services, archive, out, show)` and `RunTimeout`/`waitForTheEnd` into the shared app test support header as inline functions and an inline constexpr. That header then needs `QFileInfo`, `catalogue/Archive.h` for `ArchiveFileName` and `platform/Path.h` for `joinRoot`. Both `startOn` wrappers become one-liners: the extraction one passes `disc[variant]`, the run-control one passes `disc`. I'm dropping the "discovery did not find the sample archive" warning rather than threading it through. It never failed a test anyway, and the tests that care check `archivePath` themselves.

Closing the window stops a run, which is the same subject as the stop item and Esc, so `closingTheWindowStopsTheRunWithoutLeavingAPartialFile` moves to the run-control suite. It needs no change beyond using `disc` instead of `disc[1]` and calling `startOn` without the variant `1`. The run-control suite's disc must also be a disc 1 sample, because the test compares against `cpk(1, n)` ranges. That still needs checking. Both files' header comments need updating: the extraction file no longer mentions closing the window, and the run-control file now lists it.

The moved test still closes the window from the first progress `valueChanged` with the hidden window. It checks that the run is over at once, that no message box appears after a short wait, and that fewer than 31 files are written. Every file that does exist must match its range in the archive, and no `.tmp` file may be left behind. Anything else that relied on the per-file `RunTimeout` or `waitForTheEnd` now resolves to the header versions. Members named the same in a class would shadow them, so I'll make sure none are left.